Today an RTF load that fails only says "Error while reading RTF document (3)". Nothing says what went wrong, and for most failures nothing says where. Users and people fixing files need the message to name the fault in words, and the byte offset where it can be found.

Today the parser returns a bare number (1, 3, 4, 7, 8, 9), and RaiseResult builds the message from that number alone. I want each failure to keep its number, which callers may already look for, and then add a colon and a reason in words. Position-specific faults also get " at byte N". The parser stops right after the byte at fault, so N is FPos minus one. An unclosed group (3) and an end inside a control word (7) happen at the end of the input, where a byte offset adds nothing, so those two get no offset. I'll swap the magic numbers for named constants and move the text into one place that raises the message by result code.

This file is the component-level test. Its two expectations of the bare "(3)" message for a truncated document and for AppendRichText must now expect the full text: "Error while reading RTF document (3): the file ends inside a group". The parser tests check each message exactly, not by prefix, so any drift in wording gets caught.